TWinAmpControl has a public PlayerWindow() accessor that hands out the raw handle of the player window it currently holds. It sits under the "state, for the instance's tests" heading and exists only so tests can check which window got bound. Because it is public, any caller could take that handle and act on it outside the class, even while the window is closing or about to be replaced. I want the accessor removed from the class's interface. The binding tests must still be able to check exactly which window the link holds, with no change in what they assert.

Right now the header gives TWinAmpControl two test-only accessors: PlayerWindow(), which returns FPlayerWindow, and CheckTimer(), which returns the check timer. The binding tests compare link.PlayerWindow() against the handle of a scripted window in many places. They cover a window started by someone else, a class-name change that takes effect only on the next lookup, a path change that closes and then looks up again, the Lost-to-Watching return, and binding a second window of the class while the first is still closing.

The trouble is that the handle is the one piece of state a caller could misuse. It is a live platform handle that the class manages itself. It gets replaced on lookups, and it can point at a window that has already been sent the close command. Keeping it public only for the tests' sake means the public interface carries something no production caller should depend on. CheckTimer() stays as it is: a const reference to the timer gives nothing a caller could act on through the player. So I am only narrowing the surface that matters, not stripping every test hook.

I am removing PlayerWindow() from the class and routing the tests through a single fixture helper, HeldWindow(link). That keeps every assertion as it is and puts the way of reading the held handle in one place on the test side. There are other options. I could rename the accessor, which still leaves it public. I could make individual test cases friends, but then every test would need its own friend line. Or I could infer the handle only from the messages the scripted world records, but that only works after something has been sent, and several assertions come before any send. How HeldWindow gets at the value still needs deciding in the fixture. Probably it uses one narrow friend grant or a similar test-only route, so the production header does not grow another public member.

The helper has to report exactly what FPlayerWindow holds, not what IsBound() says. In WindowStillClosingAfterTheCloseCommandIsNotBoundAgain, IsBound() is false right after the path change. After one second has passed, the test expects the held handle to be the slow-closing window again, because later lookups take any window of the class. In ClassNameChangeWaitsForTheNextLookup, the held handle must stay on the first window right after SetWinAmpClassName and move only when the 30000 ms check fires. If the helper filtered through the bound state or re-ran a lookup, these tests would quietly change meaning. So it must be a plain read with no side effects, and in particular it must not bump world.Lookups(), which some tests count.

I also need to search the rest of the project for other callers of PlayerWindow(). If any non-test code uses it, that code has to be reworked to go through the class's own operations rather than the handle, and the task is about making exactly that impossible. The test fixture needs the helper added, and every link.PlayerWindow() in the binding tests becomes HeldWindow(link). Plain EXPECT_EQ and ASSERT_EQ comparisons with their messages stay as they are.

What the tests should pin down is unchanged behaviour under the new access path. The same windows should be held at the same moments, the interval should stay at 30000 after binding, the close command should still go to the old player, and no shell call should happen while another window of the class exists. The ASSERT_EQ uses in the setup of the path-change tests must still stop a test early if the initial binding did not happen, so the later checks never run on the wrong window.